When the poll snaps many trial points to the bounds and projects them onto the mesh, every single snap asks the iteration again for its mesh and frame centre. This is redundant work on a hot path. A caller that snaps many points should be able to look these up once and reuse them, and the results must stay exactly as they are now.

Today the header declares one `snapPointToBoundsAndProjectOnMesh(Point&, lowerBound, upperBound)`. On every call its implementation calls `init()` and then fetches the mesh and frame centre from `_iterAncestor`, each through a shared pointer, with null standing for no ancestor. For a poll that snaps many candidates, that repeated lookup is wasted. I add an overload that takes a `const MeshBase*` and a `const Point*`, either of which may be null. The existing overload fetches the two once and forwards to it. The body keeps its null-mesh branch unchanged, so behaviour is the same.

Raw pointers are enough because the caller holds the shared pointers for as long as the loop runs. That only needs a forward declaration of `MeshBase` in the header. I have to make sure the new overload does not skip anything that `init()` sets up when a caller uses it directly. Tests should check that polls give the same trial points whichever overload is used.